Today only methanol can be given as the organic hydrate inhibitor. Users also dose MEG or ethanol, and they want to give either one the same way they give methanol, through --meg or --ethanol. The run description and the JSON output should then report the amount under that agent's own name and not always as methanol.

This file builds the run text and the JSON document. It has two places where methanol is hard-wired. In runInhibitorText, when a family is run over methanol amounts, it clears rest.methanol so the family's own agent is not listed a second time as "with" an extra inhibitor. In jsonDocument, it writes the key methanol_wt_percent from inh.methanol and inh.methanolWtPercent. The input struct now holds one organic agent, with organic, organicWtPercent and agent fields. So the family test becomes hasOrganic(pb.familyOf), which covers MEG and ethanol families too. The JSON key is built as code(inh.agent) plus "_wt_percent". That gives methanol_wt_percent, meg_wt_percent or ethanol_wt_percent, the same naming the curve table's columns use. I keep a single key named after the agent and do not emit three keys with two of them null, since only one agent is allowed at a time.

There is an edge case. When no organic amount is given, the key still carries the agent's name, probably methanol by default, and its value is null. Tests should pin down three things: the key name for each agent, a null value when inh.organic is false, and that a MEG family run's text does not repeat MEG in its "with" part.